The command-line runner can only check a part program. Any other run stops at once with "Die Ausführung von Teileprogrammen ist noch nicht verfügbar; nur --check ist möglich." Users want it to execute programs for real: in simulation, or against a controller on the serial port. It should honour the workpiece zero, tool and font given on the command line, optionally save the drawn graphics as an image, and with tracing show the controller traffic. Every run must end with the usual end line giving the reason, counts and positions, plus a matching exit status, so scripts and tests can rely on the result.

Right now `main` loads settings, tools and the program, records the program's full path, and then refuses anything except `o.pruefen`. The check path calls `ProgrammPruefen` and prints an end line with the block count, zero moves, zero time and the start positions. The execution pieces already exist elsewhere in the project: `ReferenzfahrtAusfuehren`, `Automatikbetrieb`, the `Laufzustand` counters, the serial classes and the image canvas. The runner simply never connects them, so I need to wire them up and keep the check path as an early return.

The first decision is the clock. `KonsolenBediener` uses a virtual clock unless `echtzeit` is set, and only waits advance that clock. When a controller is on the line, the waits for its replies are bounded by the clock. A virtual clock would not move while we wait, so those waits could never time out. I will therefore force real time whenever the run is a machine mode, meaning not a check and `o.grafikmodus != 2`. Mode 2 is probably pure simulation, which matches the `kSimulation` test around the move execution. In those machine modes I will build a `TSerial` from the start folder, apply `o.port` if the user gave a device, wrap it in `SerielleLeitung`, and, when tracing, wrap that again in `ProtokollLeitung` so that sends and replies are logged. These objects are owned by `unique_ptr`s in `main`, so they outlive `Automatikbetrieb`. I close the serial line only after the end line has been printed. With tracing on I also set `befehlMelden` so that every straight move's command appears as a "move" line, including in simulation where nothing is sent.

The line trace writes from the serial port's receive thread, so the console has to become thread-safe. `KonsolenBediener` gets a mutex around every whole line, an `ausstehend` hook so a collected reply is written before the next line, and an `Ausgeben` method for finished UTF-8 lines such as the end line. I will use `Ausgeben` for the end line in run mode instead of calling `printf` directly, so it stays ordered with the trace. The move execution also needs to add each move's `Verfahrdauer` to `simulierteMs` outside simulation, so the end line reports a machining-time estimate on a machine.

For the image, a build without Qt must reject the image option with a clear abort before anything runs. With Qt, `BildLeinwand` needs a `QGuiApplication` to render text but never a display. So I set `QT_QPA_PLATFORM` to offscreen only if the user has not set it. If saving the image fails, I report it on stderr and the status becomes `kFehler`, but only after the end line has been written.

Several edge cases need handling. If the reference run does not complete, if the requested tool is not in the list (`WkzSuchen` returns tool number 0), or if `Automatikbetrieb` refuses to start, the run ends with an "error" end line that has zero counts and the pre-start positions, and returns `kNichtGestartet`. A given zero point replaces `WerkstueckNullpunkt`, marks it as chosen, and recomputes `WerkzeugPositionW` from `PositionM`, so the tool stays put. I pull the UTF-8 to Windows-1252 full-path conversion into one helper because both the program path and the font file use it. The stop reason maps as follows: Ende gives "normal", M30 gives "m30", Abbruch and Notaus give "abort", Bereich gives "range", and Fehler and Keiner give "error". Only Ende and M30 exit as `kGut`. The empty-program message stays in the check path. In run mode I assume `Automatikbetrieb` rejects an empty program, but that still needs a look.

Tests should pin down several things. The trace must write a reply that arrives in pieces as one line before the next line, followed by the end line. The end line format should stay as it is. For the runner, I want to cover the exit status and the end-line reason for a normal end, M30 and an unknown tool, plus the rejection of the image option in a build without Qt.